Today a material is described only by its numeric settings and its output path. Nothing in a manifest item can ask for the extra maps (16-bit height, ambient occlusion, OpenGL-style normal, ORM) or for the JSON record of settings and files. There is also no way to regenerate a material from that record. Users want `--from FILE.json` to start a single material from a sidecar record or any manifest item. They also want manifest items to accept the extra outputs as true/false keys, so that a recorded material can be reproduced exactly and then tweaked from the command line.

In this file, `ItemSettings` holds an optional preset, an output, a `ProctexSettings` value block and the list of `Field`s that were set. `applyTo` copies those fields onto a `ProctexSettings`. `readItemSettings` accepts field names, the preset and the output, and rejects every other key as an unknown field. `loadManifest` reads the file inline and parses it as a whole manifest. None of this knows about the extra outputs. Those now live on `Options`: `extraMaps` and `sidecar`, reached through `findExtraOutput` and `setExtraOutput`. A sidecar record would also carry informational keys, "proctex" and "files", that the reader currently throws on.

I am widening `applyTo` to work on `Options`, so it can apply both the fields and a list of extra-output choices. I keep each extra as an (output, bool) pair instead of folding it into `values`. That way an explicit false can clear an extra that a preset turned on, and only the keys actually written take effect. A value that is not a boolean gets "must be true or false". The keys "proctex" and "files" are accepted and ignored, because the settings alone determine the files. Lookup goes through `findExtraOutput`, so "opengl_normal" also matches "opengl-normal".

For `--from`, I factor out a small file reader and add `loadMaterial`. It parses one JSON object and turns parse errors into `ManifestError`. It reads the object with `readItemSettings(root, "the record", false)`, then starts from the preset's options if one is named and applies the settings on top. The header comment says "output" is not one of its keys, and the command-line output replaces it anyway. Tests should check four things. A written sidecar should round-trip to the same options. An extra set to false should override a preset. A non-boolean extra should be rejected. "files" should not raise an unknown-field error.